The box kinds (None, Device Programmer, Telemetry Station, Serial Link) and their display names are defined in the simulator. The real link layer tracks the same boxes separately, with its own adapter-kind numbers. The main updater window, its form state and its picture also carry opaque legacy names. As a result, the bench panel, the tests and the link all spell the same ideas differently. The box kinds and their names should live in one place that both the link and the simulator use. The window and its parts should have descriptive names. Behaviour must stay exactly as it is.

Today the bench panel builds its box combo from sim::BoxKind. It labels each entry with sim::BoxName, or "None attached" for None, and stores static_cast<int>(kind) as the item data. StartUpdater casts that data back to sim::BoxKind and builds a sim::SimBox from it. It then creates a frmStart over the box and the image store and connects to frmStart::Finished. Refresh reads the loaded image through window_->Form().f.ImageData. The underlying problem is that the kind of box is a link concept, yet its only typed form sits in the simulator. Meanwhile the link keeps an integer AdapterKind compared against constants such as kTelemetryStation. BoxDescription bridges the two by indexing kAdapterDescriptions with the cast enum, which is a quiet coupling between two separate lists.

I am moving the enum and BoxName out of the simulator into the link layer, so that SimBox takes the link's BoxKind. The link then reports its box as a BoxKind, and a test can compare it against BoxKind::TelemetryStation directly. I could instead leave a `using sim::BoxKind` alias or keep the old names as forwarding shims. That would leave two spellings alive, and the tests are dropping their using-declarations anyway. So every caller, including this panel, should name the new home directly. In the panel that means unqualified BoxKind and BoxName. This probably resolves because the panel sits in the updater namespace, which I still need to check. The same pass renames frmStart, its Picture1 accessor, the TPRModule link class and the form's `f` member to descriptive names.

The combo's item data is an int that round-trips through the enum. setCurrentIndex(1) assumes DeviceProgrammer is the second entry. The enumerators must therefore keep their order, with None first. BoxName must keep returning "Device Programmer", "Telemetry Station", "Serial Link", and "none" for None. The panel's status lines interpolate these names, and the tests use them in SCOPED_TRACE. Whatever replaces BoxDescription must still give the empty description for None.

Every includer of the window header and of SimBox.h has to follow. SimBox.h now pulls its kind from the link headers instead of declaring it. The tests mostly pin the behaviour down already. These include the window's geometry checks through the picture accessor, the full Enter-only update comparing the form's image against device memory, the no-box start failing, and DriverChoice opening the Telemetry Station through the vendor library. These should pass unchanged apart from the names. That, plus the bench building, is the proof that nothing moved but names and locations.